The thumbnail grid tests are tied to how the main frame wires everything today. They reach the grid through a search session pointer and look up menu and toolbar actions through the frame's command enum. They refill the list and grid by hand through the frame's fill calls, listen for the search finishing on the frame, and start the deferred start-up step by posting a Windows-style message. The UI is moving to a shared search controller and a found-files model, without posted messages or global "current" windows. The tests need to drive and observe the same behaviour through that new shape.

Today the thumbnail grid is built from a `SearchSession*`, and its selection model is attached afterwards with `setSelectionModel`. Menu and toolbar actions come from `frame_->action(CMainFrame::Cmd...)`. The many-pictures test clears results by calling `listPane()->FillList` and `grid_->FillThumbnails` side by side. The finished-search spy hangs off `CMainFrame::searchFinished`, and deferred start comes from posting a `PostedMessage(MsgDeferredStart, ...)` to the frame. Each of these runs through the frame or through the posted-message layer, and both are going away.

The cause sits in the other files. The splash window and the easy wizard kept process-wide `Current()` pointers. The splash posted `MsgDeferredStart` to a remembered main window. The wizard called into `CMainFrame` to start searches, disable the UI and build the save dialog. The wizard now depends on a `SearchController`. The wizard connects to the controller's `searchFinished`, and the splash just emits `closed()`. The grid follows the same pattern: it is built from the controller and the selection model it shares with the list, and there is no separate setter step. The geometry test passes a `QStandardItemModel` selection straight into the constructor. Its expected columns and visible rows stay as they are, because only the wiring changes.

The frame no longer feeds the list and grid in pairs, so the grid has to learn about emptied or refilled results from the found-files model and the controller. In the cleared-while-decoding case I empty `controller_->foundFiles()` and emit `resultsCleared` on the controller. I do not call two fill functions. For the closed-while-decoding case I refill the model with every record index, building the vector with `std::iota`, which needs `<numeric>`. That puts the same records back at the same places, and the comment should say so: nothing returns into the records at those places, which here are the same ones still held in the session. I swap the posted-message include for the found-file model header.

The edge case that matters is a decode batch still in flight when the rows go away. After clearing, the test waits until the grid stops decoding. It then expects the thumbnail queue to be empty and every record in `gcDelFileList` to have no `thumbnail`. A late batch must not write into records just because their indices still exist in the session. After refilling, the tick has to start a new batch again before the window is closed, so that closing mid-decode is still exercised.

Actions are now looked up by name: `showThumbnails`, `showList`, `showDiskMap`, `toolbarThumbnails`, `toolbarList`, and in the update tests `updateCheck` and `homePage`. This probably goes through a shared fixture helper, which needs checking. The finished spy moves to `SearchController::searchFinished`. Deferred start becomes a queued invocation of `CMainFrame::DeferredStart`, which keeps the asynchronous timing the posted event had. The wizard check asks `findChild<CEasyWizSheet*>` rather than a global. The fixture must expose `controller_`, and any other test that still uses the enum or posted messages needs the same treatment.

The tests should still pin down several things. Grid geometry follows the outer size. The menu and toolbar check states stay in step. The disk map lists files in card order and shares the selection. Clearing or closing during a decode leaves no stray thumbnails. An image given at start does not search until deferred start runs, then finishes with result code 0 and at least four cells.